The spectrum panel drawing (magnitude, phase, and both from one sweep) sits on ComplexGrid as member functions. They are declared in the spectrum header but defined under display/. This ties the grid type to the display types. Panel drawing should be callable as ordinary display-side operations taking the grid, so the spectrum code no longer knows about Canvas or RgbColor.

ComplexGrid declares draw_magnitude, draw_phase and draw_magnitude_and_phase as const members and forward-declares RgbColor and Canvas only to support them. The bodies live in display/. So the spectrum header leaks a display dependency, and every caller writes grid.draw_… even though the real home is display/panels.hpp. I am dropping the members and the forward declarations and using free functions in panels.hpp that take the grid as the first argument. The argument order stays as it was. I am not making them static helpers on the grid, because that would keep the header coupling.

In this benchmark, the form 1 path calls draw_phase(grid, …) and draw_magnitude(grid, …) and includes display/panels.hpp. Inside panel(), the name reference::draw_phase already appears in the same scope as the unqualified call. That looks fine, but it is worth checking that the unqualified name resolves to the display overload and not to the reference one or a portable variant. The compose_frame variants, the comparison harness and the headless search need the same call-site edits. The reference compose frame probably needs explicit reference:: qualification to avoid ambiguity. Tests should check that the free functions produce pixels identical to the reference kernels for shifted and unshifted magnitude, and for the combined sweep.